The session and Put tests carry low-level socket plumbing that makes them hard to read. One test decodes the trailing retransmission count of the statistics message by copying raw bytes and converting byte order, only to check that it is small. Another repeats by hand the steps for settling the server before taking a descriptor baseline. I want both tests to state their expectations plainly and rely on shared helpers, with fewer system headers, while checking the same behaviour as strictly as they need to.

In the download test, the client reads everything after its half-close. It asserts that the last 16 bytes hold a fixed 12-byte prefix, then memcpy's the final four bytes into a uint32_t, applies ntohl and expects a value under 1000. This is the only reason this file needs cstring and arpa/inet.h. The count is big-endian and comes last, so I can instead compare 14 bytes: the same 12-byte prefix plus two zero bytes. That pins the two high-order bytes of the count to zero, meaning it is below 65536. This is looser than under 1000, but on the loopback the real value is nowhere near either limit, and a garbled or misplaced field would still fail. A comment saying this keeps the intent visible.

In the Put test that cuts connections short, the baseline is built inline. It opens and closes a loopback connection, waits for "destroyed after" in the process output, sleeps 100ms, then calls count_fds. The same settle-then-count sequence is probably wanted elsewhere, so I want it behind a single call, idle_descriptors(proc.pid, port), that returns the baseline. That helper has to exist in the shared test support alongside connect_loopback, count_fds and proc.wait_for, and it must keep the wait and the short sleep so the count does not catch a descriptor that is still being released.

Once those pieces go, this file no longer needs cstring, arpa/inet.h, sys/socket.h or unistd.h directly. It still calls shutdown and close, so I have to confirm that a shared header it already includes supplies those declarations. Otherwise the build breaks on other platforms or include orders. sys/stat.h stays. The log expectations and the 90-connection loop stay as they are.